The quiz settings round-trip test fails as soon as the written settings file holds anything between the DELAY and QUIZ_COUNT lines, even though both values are still written correctly. It should check only that each value is saved, not which lines sit beside it.

Today QuizSettingsReachTheControlsAndComeBack searches the written text for one block, "\r\nDELAY=1.25\r\nQUIZ_COUNT=150\r\n". That demands two things: that both values come out right, and that QUIZ_COUNT follows DELAY with nothing in between. Only the first matters for the round trip. The work going in alongside this probably writes another key in that part of the file, or writes keys in a different order, and that would break the test although nothing is wrong. The other checks in this test already look for one key at a time, and the presence checks, such as RESUMEDELAY=2 and QUIZOKDELAY=20, are each wrapped in its own CRLF pair.

So I will split the block into two separate searches, "\r\nDELAY=1.25\r\n" and "\r\nQUIZ_COUNT=150\r\n". The leading and trailing CRLF still anchor each match to a whole line, so DELAY cannot match inside RESUMEDELAY or QUIZOKDELAY. The test still proves that both values survive the trip through the controls. I will not swap in a bigger block that includes the new neighbour, because that would tie the test to the file layout all over again.